The command-line Monte Carlo tool runs every trial one after the other, the same way the window does. Large runs of hundreds of thousands of trials are slow, and there is no way to see how long a run took or how many trials per second it managed. It should use all processor cores by default, and the user should be able to choose a thread count with --threads. It must still print exactly the same results as the trial-by-trial run, so existing outputs and seeds stay reproducible. The old path should remain selectable for comparison as --versuchsweise, and --zeit should report the timing.

Today KwtMc builds a Simulationslauf and calls Berechnen, which does everything trial by trial on one thread, with the progress bar and histogram updates along the way. The other parts of the work bring in a jump function for the generator (SprungUm, with Danach to compose stretches). They also bring a SchnellBerechnen path with a thread count in SchnellOptionen, and a StandardRundungUebernehmen so that worker threads share the main thread's rounding mode and precision. The promise is that the result does not depend on the method or the thread count. This test file is where I pin that promise down from the outside, through the command line.

The key claim is byte equality, not closeness. Any drift breaks the promise, whether it comes from summation order, a wrong generator offset for a worker, or a thread left at a 53-bit mantissa. So I compare the whole --json output of the fast run against a --versuchsweise reference, and I check the status code too. I use thread counts 1 and 3. Three does not divide 250000 evenly, so the split into stretches has to handle uneven chunks. I also use a second scenario with a different seed and a custom --prozent table, so one lucky distribution cannot hide a mismatch. The sorted list printed with --liste - must match as well, because the fast path fills the list differently before the sort in Abschliessen.

For --zeit I want to check that it adds only the "zeit" object and changes nothing else. I parse the JSON, erase "zeit", and compare against a run without the flag. Inside that object I check that "threads" matches the request (2) and that "verfahren" is "schnell". Seconds must be positive, and trials per second times seconds should come back to the trial count within 1, since jeSekunde is AktVersuch / sekunden. In text mode the line after the report should name the method. When the list goes to stdout, the timing must move to stderr and not mix into the list. I assert that "Rechenzeit" is absent from stdout and that the stderr line names "1 Threads". These captions are my guess at the text wording and still need to be checked against the real text output.

The argument parser reads --threads through GanzzahlLesen with bounds 1 to 1024. So "0" and a non-number must both be rejected with a message naming --threads. I add both cases to FalscheArgumente instead of writing a separate test.

Things outside this test file still need a look. The usage comment in the header should gain the three options. TerminalAnzeige needs a Meldetakt so the fast run still updates the bar, and the generator and rounding tests cover the lower layers separately.